The out-of-memory path has no test: nothing checks that a failed allocation ends through the exception box with usage text and exit code 0. It can't be tested now because the handler setup only runs after a real terminal starts, and that matters for a fatal path.

Today startApplication does everything in one go. It starts the console, hides the cursor, sets the form beep, turns break checking off, installs the critical-error callback, sets outOfMemory as the new handler and allocates the two transfer buffers. If ui::startConsole fails it returns -1 before any handler is installed. A test under the scripted terminal fixture therefore cannot get the out-of-memory handler in place without a real console. I'll split the terminal-free part into installHandlers and have startApplication call it. It runs before the buffers are allocated, so the order stays as it is now. That seems better than adding a test-only hook to set the new handler, because the test then exercises the same setup the program uses.

The test goes in the Boxes suite as a threadsafe death test. It scripts a space key, calls installHandlers and then asks new for 2^62 bytes so the allocation fails and the handler fires. It expects exit code 0 and "Usage:" in the output. The header needs the new declaration, and the test file needs to include the application header.